`ztscript run` has no way to bound a script call. A script that loops forever, such as a `while` whose condition never turns false, hangs the tool until someone kills it. That makes the tool unusable for unattended runs and awkward to test with. I want `run` to accept a limit on executed statements (`--max-steps`) and a time limit in seconds (`--timeout`), with 0 meaning no limit for both. A call that hits either limit should fail with exit code 1 and a clear reason in the error chain. A negative timeout is a usage error. Calls that stay within their limits behave exactly as before.

Today `runCommand` builds a `zt::script::scriptcontext`, forms the `script$<name>$<function>` call and hands it to `codeManager::executeFunction`. Nothing in that path bounds the work. The context carries no limits, so a script that never returns keeps the tool running forever. `runOptions` only knows about tracing, dumping, saving and the call itself.

The engine side of this, as I mean to use it, is an `executionLimits` value with a `maxSteps` count and a steady-clock `deadline`, set on the context with `setLimits`. So the tool only has to translate options into that value. I'll add `maxSteps` as `std::uint64_t` and `timeout` as `double` seconds to `runOptions`, both defaulting to 0, and write a small `limitsOf` helper. The helper copies `maxSteps` straight across. It sets a deadline only when `timeout > 0`, converting the fractional seconds with `duration_cast` to `steady_clock::duration`, so a value like 0.2 works. Defining the time limit as a deadline rather than a running budget keeps the check cheap on the engine side. I'll set the limits right after the context is created, inside the existing try block. That way the clock starts close to the actual call, not during argument parsing or JSON loading.

For edge cases: 0 for either option must mean "no limit", which the helper preserves by copying a 0 step count straight across and leaving the deadline unset. A negative timeout makes no sense, so `--timeout` gets `CLI::NonNegativeNumber` and the parser rejects it with the usual usage exit of 2. `maxSteps` is unsigned, and CLI11 probably already refuses a negative value for it, but that is worth confirming. When a limit fires, the engine's exception should surface through the existing `printFailure` chain as a "caused by:" line, giving exit code 1 like any other failed call.

Separately, I'm dropping the `__has_include(<ztlocal.h>)` guard and the `ZTSCRIPT_TOOL_LOCALISATION` switches. Without them, `--strings` and `--lang` are always registered and applied, instead of silently vanishing in builds without the header. This assumes the header is always available to the tool now, so the build setup still needs a look to make sure every configuration provides it. I'm also adding the `<chrono>` and `<cstdint>` includes that the new code needs.

The test should pin down four things. An endless `while` loop run with `--max-steps 500` must exit 1, with the message naming the 500-statement limit. The same loop with `--timeout 0.2` must exit 1, reporting that the time limit ran out. A normal greeting script run with generous limits must still succeed and print its usual output. Finally, `--timeout -1` must exit 2.